A batch of INSERT statements that carries date texts has to store every date exactly as the reference path does. That must hold when a date repeats an earlier one in the batch, follows a different day, carries a time, is no date at all, names a day that does not exist, or is in year-month-day form. The storage type must match too. Short batches and long ones behave differently, and each should be covered when sent more than once. Nothing pins this down today, so a date bound from an earlier statement could pass unnoticed.

The StatementsBothWays fixture already checks single writes and reads against both paths, and it checks that a text sent again binds what its first run read. It has nothing for a batch in which many statements hold date literals. There, a value worked out for one date could be carried into the next statement, and a date would then come out as the previous day, lose its time, or turn a non-date text into a date. Per the comment I want to write, a short batch binds the values read at its first run while a long one reads them as it runs. Those are two separate code paths, and both need covering.

I plan a test that creates a FECHAS table with two nullable datetime columns. It inserts pairs chosen so that each Dia differs from, matches, or partly matches what came before it, and Otro gives a second date in the same statement. The pairs cover a plain day, the same day again, a day with a time, "no es fecha", 31/02/2025, and 2025-11-18. The statements go inside BEGIN/COMMIT TRANSACTION, and ids keep increasing so that no row collides. I run batches of one and three repetitions, each size twice, so the short and long forms are each hit on a first send and again on a later one.

The final read selects Id, Dia, Otro and typeof(Dia) ordered by Id, and it is wrapped in EXPECT_TRUE on ExpectSameRead's result. That pins both the stored value and its storage class. Any difference between the paths on any row then fails the test.